When the command-line `run` command saves its picture, it can only write a raster bitmap (PNG, or BMP for any other extension). Users who give an `.svg` output path should get a real vector picture of what the turtle drew, not a BMP under the wrong name. Raster formats should keep working as they do today.

Today RunRunCommand creates a RasterSurface only when an image file is requested. Otherwise the machine draws into a NullSurface. After the run it calls FinishPainting and hands raster->image() to WriteImageFile, with the format taken from ImageFileFormatForPath. That path only knows about pixels, so an `.svg` extension falls through to BMP. To produce SVG I need the drawing itself, as a record of strokes, and not just the rasterised result. I'm adding a Svg case to ImageFileFormatForPath and a WriteImageBytes helper that writes an already-serialised string to disk. The run command will use a PictureSurface, which is a DrawingSurface that keeps both a RasterSurface (reached through raster()) and a picture() record. It then calls a canvas-level writer that gets the raster image, the picture and the path, and picks the format itself. The command stays format-agnostic.

Another option is to always record vector output, or to branch on the extension inside the command. Doing it this way keeps the decision in one place. The raster still has to be finished before writing. Failures still go to stderr and return kExitCantCreate. Tests should check that an `.svg` path yields SVG text, that `.png` or another extension still yields bitmaps, that the extension check ignores case, and that an unwritable path still gives the "Cannot write image file" message.